On the flight plot chart, a navaid that sits on an airport disappears along with its ident. This happens because the airport's box counts as occupied. Navaids co-located with airports should still be drawn when their symbol covers no label text, so pilots can see them.

Right now LabelPlacer::Free checks that a box lies inside the area and overlaps nothing in taken_. LayOutFlightPlot first reserves every airport box and then reserves the airport idents. Only after that does it test each navaid symbol with Free. Because the airport boxes are in taken_, any navaid on or next to an airport is rejected, even when the only thing in the way is the airport symbol and not any text. Since boxes are appended in order, the simplest fix is to let Free skip the first `since` entries. The caller can record Reserved() right after the airport boxes go in and pass that count for the symbol test.

The default of 0 keeps every existing caller unchanged. This is probably cleaner than keeping a separate list for airport boxes inside the placer, and it depends only on the reservation order. The navaid's ident still goes through Place, which I expect still avoids airports. A test should check that a navaid on an airport keeps its symbol, and that a navaid whose symbol overlaps an airport ident is still dropped.